The Options dialog has no way to choose the Desktop key set, a dark or follow-the-desktop colour theme, or colouring the whole page as one types. The choices should be picked in the dialog, stored in the user settings, and read back the next time the dialog opens.

Today readOptionsForm fills the OptionsForm from the settings store field by field, and writeOptionsForm stores each field back. Only timeFormat is range-checked before writing, so a format the buttons do not offer stays as stored. There are no settings for key set, theme or live colour at all. The new user settings (keyset, theme, livecolour) and the matching OptionsForm fields are being added, and so is a dialog page. These two functions must carry the values across, or the page shows defaults and throws away what the user picks.

I read and write all three plainly, with no range check here. The dialog's setForm already clamps an unknown keySet to Classic and an out-of-range theme to the first entry, so an odd stored value does not break the page. LoadOptions reads the same keys for the window. The round-trip test's every-field-changed form now sets keySet 1, theme 2 and liveColour true, which pins down that a read after a write gives back the same form.